The value serializer tests depend on things that are being reorganised. The CodeView type-kind definitions are merging into a single CodeView header. The vrec stream reader is moving out of the tests folder so tools can use it too. And `vrec_writer_init` is losing a parameter that every caller passes as null. Once these land, this test file no longer compiles. Please bring it in line so it builds against the new layout and still checks exactly the same serializer output, with no change to expected trees or flags.

This test file builds `VrecWriter`s directly and reads their streams back. It includes the old CodeView type-kinds header and the old test-only vrec reader under `tests/tools`. Every call to `vrec_writer_init` passes the buffer, its capacity, `&memory.view`, a previous view, then a `nullptr`, then the watch (`kSomeWatch`) and a frozen/flags value. That `nullptr` never carries anything in these tests. The other call sites I can find pass null in the same slot too, and that includes the benchmark, which passes a real `&previous.view`.

Since the parameter is being dropped from the writer's init, any call that still passes it has one argument too many. The compiler should reject those outright, which is good: nothing can slip through quietly. The includes have the same kind of problem. The kinds header is being folded into `symbols/codeview.h`, and the reader is moving to `tools/vrec_reader/vrec_reader.h` so it stops being test-only. Other test files make the identical swap, so I'm following the same pattern here rather than inventing a local shim.

The one thing I have to get right is which argument to drop. In `emit`, the previous-view argument is the member `previous` and is immediately followed by the literal `nullptr`. I must delete the literal, not `previous`. If I deleted `previous` instead, the call would still type-check, because both are pointers, but every "changed" flag computation in this file would quietly change meaning. In the other calls (`ArrayViewsAndPointerChains`, `MoreKindsOfRecords`, the `NamedValueLists` lambda) both slots are null, so dropping either gives the same call. I'll still drop the second one so every call reads the same way. The trailing arguments stay where they are, including the `0x40` in `MoreKindsOfRecords`, which sets up the frozen state that test checks.

I considered giving the parameter a default value, or keeping a wrapper with the old arity, so the tests wouldn't need touching. I'm rejecting that. It would keep a meaningless argument alive in the API, and C-style callers can't rely on default arguments anyway. Editing the few call sites is cheap and keeps the tests honest about the real signature.

Beyond this file, `StreamBuilder` and the column-payload helper in the stream-reader tests, the members and damaged-types tests, the watch-target engine tests and the eval benchmark all need the same arity and include fix. Some of them also change other includes, such as the engine watch interface header splitting into run and watch interface headers under `engine/interface`. Other files that include `vrec_test_reader.h` or `cv_type_kinds.h` and don't appear here probably need a look too, or the build will break elsewhere. I should grep for both header names and for `vrec_writer_init(` across the tree.

For verification, no expected strings in this file should change. The array-view tree with `#1`..`#3` children and the capped `int [5000]` line with `n=2048` should come out the same. So should the pointer-chain preview, the frozen marking and the synthetic "Locals" lists. If they all pass unchanged, the dropped argument really was inert and I removed the right one. Keeping `emit` fed with `previous` matters most for `ChangedAndNotCurrentFlags`, which should still see the changed flag driven by the previous view.